In the document report dialog, leaving a clinic or prescriber box with a code that is not on file should warn the user straight away. Clicking "Salir" should just close the dialog, without first warning about the code left in the box.

Today `checkCode` returns early only when `m_checking` is set or there is no company. Otherwise it looks the code up and probably warns when nothing is found. The trouble is the exit path. Clicking "Salir" takes focus away from the box, so `editingFinished` fires first and the user gets a warning on the way out. I will keep the quit button in a new `m_quit` member and skip the check when `QApplication::focusWidget()` is that button. Focus reaches the button before its click, so this check stops the warning. Disconnecting the signal in a close handler would come too late, because the signal has already fired by then.

The test extends the no-data case. It enters clinic codes "8" and then "7", enters prescriber "3", clears the prescriber box and prints. It expects exactly one "Clinica inexistente", then "Prescriptor inexistente", then "No hay información". How many clinic warnings appear depends on which codes the fixture holds, and that still needs a look. A separate test for Salir would also be worthwhile.